The build is not warning-clean under stricter compiler warnings. The plugin editor declares a reference member whose name, as far as I can tell, shadows a member of the same name in its JUCE base class. The tests have an unused helper and EXPECT_EQ macros inside unbraced if statements, which draw ambiguous-else style warnings. I want the project to compile without these warnings, ideally so warnings can be treated as errors, and with no change in how the editor or tests behave.

The editor keeps a reference to the KorbixAudioProcessor in a private member called processor. It uses it to build MainComp from getState() and getVariant(), to restore its size from editorWidth and editorHeight, to register and remove itself as a change listener, to write the size back in resized(), and in changeListenerCallback to check the source and drain takeHostProgramNotices(). I believe juce::AudioProcessorEditor already has a public member named processor that refers to the same object as a plain AudioProcessor. Declaring a second member with that name shadows it, and a shadowing warning is probably what the compiler reports.

I could drop the member and cast the base-class reference to the derived type, but a static_cast at every use is noisier and gives up a typed reference that is already there. Renaming the member to something specific to this processor is the smallest fix. It touches the declaration in the header and every use in this file: the constructor's initialiser and body, the destructor, resized(), and the source comparison and notice loop in changeListenerCallback. Behaviour does not change. Both names bind the same object, so the source != check still compares against the right broadcaster.

In the same pass I clean up the tests. The bytesOf overload for a single juce::MidiMessage appears to be unused, so I remove it. I brace the if bodies that hold EXPECT_EQ, because the macro expands to its own if/else. There is nothing new to test. The existing editor and menu tests should still pass, and the real check is a build with the stricter warning flags.